Saving the client configuration and playlist presets can today only store each file on its own or leave the folder sync to the caller. I want a set of config files written together, so that none replaces its old file until all of them are written and durable, with the caller syncing the folder once. The client config's file must still land in configdir.

Today ClientConfig::SaveXml builds a GatheredDocument and calls its Store with a FolderSync choice. With kAfterRename each file syncs its folder right after its rename. With kByCaller the folder sync is skipped, but every file is still renamed on its own. So a multi-file save can leave some files new and others old. The platform layer now has PendingFile, staged through Create, Write, Finish, Sync and Commit, and a group built on it. That lets SaveXml take a group pointer in place of FolderSync and hand the work to StoreDocument, as PlaylistWindowConfig::SaveXml does. The default of nullptr keeps the single-file path fully durable.

The awkward part is configdir. SaveXml holds the working directory there while the document is stored, and the output name is relative. If the file only joins the group and the caller commits later, after configdir is left, the rename would use the wrong directory. So ClientConfig commits the group itself before returning. With a group, true then means the file joined, and the group's result says whether it was stored. The caller still syncs the folder. I clear modified once the document is stored or joined, and a name without ".cfg" still returns false.

Tests should check these points. After SaveXml returns with a group, the .xcf file exists in configdir and the working directory is restored. A failed join leaves the old file alone and modified set. Each caller that passed FolderSync::kByCaller probably needs a look, since it now passes a group.